The lesson picker in the dictionary browse/edit window is set to Tahoma but has no point size. It therefore takes some default size and does not match the intended look of the panel; it should be Tahoma at 11 points.

In the same window, saving writes the dictionary and then the mistakes file. Each failure has its own copy of a long Czech error message, and keeping the two copies identical is fragile. Saving should behave exactly as today: the mistakes file is not touched when the dictionary fails, and nothing is created when there are no mistakes and no file exists. Any failure should produce one consistently worded message and return false.

In the constructor, `cmbLekce` is built with `QFont(QStringLiteral("Tahoma"))`. That fixes the family but leaves the point size at whatever Qt picks by default, so the combo box can look out of step with the rest of the panel. I want Tahoma at an explicit 11 points. I'll build that through the project's Tahoma font helper rather than a bare QFont, so the size is stated in one obvious place.

`save()` currently tracks two booleans. `mistakesSaved` is computed as `!dictionarySaved || (mistakes empty && no file) || saveWholeFile(...)`. The leading negation is the only thing that stops the mistakes file from being written after a failed dictionary save, which makes the expression hard to read. The two `m_messenger.error` calls then repeat the whole sentence "nelze uložit. Soubor zůstal beze změny a úpravy zůstávají v okně." and differ only in the subject. I'll replace this with a single `failed` string. The dictionary save runs first. Only if it succeeds do I compute `mistakesBytes()` and save the mistakes file, and only when there are mistakes or the file already exists. Each failure fills `failed` with "Slovník %1" or "Soubor chyb %1" using `native()` of the path. After the `WaitCursor` scope ends, an empty `failed` returns true. Otherwise I append the shared tail, report it once, and return false. Keeping the report outside the `WaitCursor` block stays important, so the busy cursor is gone before the dialog appears.

The edge cases must come out the same as now. If the dictionary fails, the mistakes file is never written and only the dictionary message appears. If there are no mistakes and no existing file, nothing is created and the call succeeds. If a mistakes file exists but the list is now empty, it is still rewritten as empty. A test should check each of these: the dictionary-failure case leaves the mistakes file untouched, the no-mistakes case creates no file, and the full message text is exactly as before for both failures. I don't expect callers of `save()` to need changes, since its signature and return values stay the same.